Resizing the main window undoes any split the user dragged between the post lists and the editor, because every resize puts the lists back at a quarter of the width. It should work this way: the first layout gives the lists a quarter and the editor the rest, and after that a resize keeps the dragged split, so only the editor grows or shrinks. The main actions also need usable keyboard shortcuts (new, open, save, fetch, exit) and tool tips that say what they do. A View menu with a preview action is wanted too.

Right now Quillmate::resizeEvent calls ui.mainSplitter->setSizes with a quarter and three quarters of the new width on every resize. The existing test relies on this. resize_givesListsAQuarterAndEditorTheRest sets the splitter to { 600, 400 } "as if the user had dragged the handle", then resizes and expects the quarter split to come back. So the old suite treats throwing away the user's drag as correct, and the test has to change along with the behaviour.

I'll let the window place the split once. A splitterPlaced flag goes in resizeEvent, and the quarter split is applied only on the first layout. WindowHabits can also restore the split from the previous session, and in that case the quarter split is skipped. After the first layout I leave the splitter alone. QSplitter already gives extra width to panes according to their stretch factors, so the editor takes up the difference. Another option would be to save the sizes and reapply them on every resize. That would be more work, and it would fight the splitter's own handling.

The old test becomes firstLayout_givesListsAQuarterAndEditorTheRest. It resizes to the target width before show(), so the first real layout happens at that width, and it keeps checking the existing row of data, 1280 wide giving 320 and 960, along with the other rows. I'm adding resize_keepsTheDraggedSplit_editorTakesTheDifference for the new behaviour. It sets the lists to 400, gives the editor the width that is left after the handle, and gives the hidden form container 0. It waits for the first size to read 400, then makes the window 200 pixels wider. After that the editor should have grown by exactly 200 and the lists should still be 400. The edge case I'm worried about is WindowHabits restoring a split saved by an earlier test run. Tests probably need a clean settings store, and I still need to check how the test setup isolates settings.

The action test used to assert no shortcut and a tool tip equal to the action text. It becomes action_hasItsIconShortcutAndToolTip with a shortcut and a tool tip for each row. New, Open and Save use the standard QKeySequence bindings, Fetch gets F5, and Exit gets Ctrl+Q written out explicitly, because the standard Quit key isn't guaranteed on every platform. Delete, Publish, Sync, Settings and About get no shortcut. Each tool tip names the action's purpose in Chinese and, where there is one, ends with the key in parentheses, for example "新建一篇文章 (Ctrl+N)". The status tip is still expected to be empty.

The preview feature needs a menuView between menuBlog and menuSettings that holds actionPreview. The toolbar also gets a separator and then actionPreview after actionFetch. The container-order test pins that order down, including the separator as "|". The preview widget lives in its own file. I'm not adding a test for its rendering here, only for where the action sits.

In short, the tests should establish four things: the quarter split applies only on first layout, a dragged split survives a resize with the editor absorbing the change, each action has its exact shortcut and tool tip, and the menus and toolbar hold their entries in the new order. The closeEvent now saves the habits only when the window is actually accepted for closing. That isn't covered here, and it may be worth a separate test.